The root node's scanner defaults only work if the device registry first installs a separate global positioner-model hook. Until it does, every key answers "nothing registered" and no defaults apply. The defaults should follow the positioner actually registered under the node's key, with no extra hook to wire up.

Today `IScannerNode::SetScanner` switches on `LookUpPositionerModel(ScannerKey)`. That function reads a process-wide `std::function` slot guarded by a mutex, and answers `PositionerModel::None` until someone calls `SetPositionerModelLookup`. So the header carries a second, parallel taxonomy of positioners (None, TarnelV1, TarnelV2, DobotMagician, Other) beside the family classification the device code already has. It also carries a global hook that callers and tests must remember to install and restore. I will classify the scanner the node actually resolves, `GetScanner().get()`, with the existing family classifier. Then I can delete the enum, the lookup alias, both functions, the slot and its mutex, and the now-unused `<functional>` and `<mutex>` includes.

The root keeps defaults only for TarnelV1, TarnelV2 and DobotMagician, so every other family goes to a default branch and `SetScanner` still fails. I need to check that a null scanner, meaning no device under the key, classifies to something outside those three. The tests switch from a fake lookup to registering fake scanners of a chosen family, unregistering them in `TearDown`. They should pin down that NullScanner, DobotMagicianE6, LiveTracking and Other get no root default.